With the keyboard open, a composed native-chrome capture builds its keyboard backdrop by blurring the whole base image at full screen size. The live pane builds its own backdrop separately, from the page placed on the screen. The two should agree. The keyboard should show the page as it continues past the viewport, or the underlay when one covers the screen, blurred only where the keyboard sits. Only that band should be kept, not a blurred copy of the whole screen.

Today `composeNative…` calls `keyboardBackdrop(*base, inputs.resolved)` with no region. It then copies the surface and size into an optional `KeyboardBackdrop` for the view. The pane-mode path in the other file does more work: it renders the page placed at the viewport into a screen-sized picture with `renderPlaced`, asks `KeyboardView(...).keyboardDrawFrame()` for the region, and blurs that. So the capture and the live pane take different routes to the same picture, and the live path allocates a full-screen render only to blur a strip of it.

I want one form of `keyboardBackdrop` that produces a `KeyboardBackdrop` directly, with a frame for just the band it keeps. It should accept either a screen-covering image plus the keyboard frame, or the raw page plus that frame and the viewport rect. The capture uses the underlay when there is one, because it already covers the screen. Otherwise it uses `inputs.page` with `v` as the viewport, so the page reaches past the viewport without a separate placement step. The result is already the right type, so the wrapping goes away and `*backdrop` moves straight into the view. An absent value still means no keyboard backdrop. Pane mode follows the same pattern.

The tests should pin down several things. The band's frame covers the region plus two pixels above it, at the page's density. The surface height is the pixel height minus that top. The pixels match an exact fast blur of the band at 1.5 points times scale. A white page stays white to its borders with a full-screen frame. A region off the screen yields nothing.